Measuring CP932 text with GetTextExtentPoint asks the rasteriser for every character's ABC widths every time, even when the same characters recur within one text or across many calls on the same font. Loading a glyph costs about a microsecond, so long or repeated texts pay heavily. Extents should come out exactly as they do today, including the failure cases, without re-asking the rasteriser for characters already measured on that font.

Today GetTextExtentPoint decodes each CP932 character into a 16-bit code and calls font.Raster().Abc on it, summing abcA + abcB + abcC. If any Abc call fails, it returns false. Nothing is remembered, so "AAAA" costs four rasteriser calls, and so does measuring "A" four times. I want each Font to remember, per code, either the summed advance or the fact that the rasteriser could not answer. Then a failure comes back as false on later calls too, without asking again. The codes span 16 bits, so one flat table per font would be large. Instead I keep rows per lead byte, each created the first time one of its codes is asked. Single-byte text then costs one row, and Japanese text a handful. The row type can stay private and be defined in the implementation file, so Font gets an out-of-line destructor for the unique_ptr. GetTextExtentPoint then sums the font's cached advances instead.

Tests should check that one font measuring texts forwards and then backwards gives the same widths as a fresh font asked per character. They should cover repeats, a missing glyph, a dangling lead byte, a space, the empty text, several sizes, bold and italic, and proportional and fixed faces. The scripted rasteriser needs a count of ABC requests and a list of codes that fail, so tests can also pin down that each code is asked only once.